When a state dump or screenshot is asked for at a path that cannot be written, such as a missing directory, the game only finds out at that tick, part-way through the run. Other output failures are found even later. The exit status is also uneven: a recording file that cannot be opened gives 2, while a capture that fails gives 1. Output paths that cannot be written should be caught before the run starts. Every output failure should end with status 1 and a message naming the file, so scripts can tell these failures apart from a bad replay.

Today a failure is tracked in two places. WriteDump goes through a local Fail helper, which prints "tessera: ..." and sets g_core.ExitStatus to 1. The screenshot code keeps its own failure string, prints its own message and exposes it through ScreenshotFailure. GameMain returns 1 when the engine did not run or a screenshot failed, and otherwise returns ExitStatus. Nothing checks a dump or screenshot path until its tick comes. So "10:nowhere/state.txt" runs ten ticks, fails, ends the loop, and still writes the final dump; the current test even asserts Tick 10 in it. Opening the record file is checked up front, but it returns 2. That is the status for a recording that cannot be replayed.

I want a single engine-level place that outputs report to, and that GameMain asks at the end. The dump writer, the screenshot saver and the end-of-run "was not written" check in GameExit would all report there. The obvious alternative is to keep ExitStatus on the game core and have the screenshot code set it. But screenshots live in the engine and should not reach into game state, so a shared output-failure reporter fits better. Then ExitStatus, Fail and ScreenshotFailure can go, and GameMain reduces to "engine ran and no output failed".

Before the loop, GameMain should ask, for every screenshot and dump path, whether it can be written, stopping at the first problem. It should then open the record file and report either failure with status 1. The message probably needs to name the path, since the test looks for "nowhere/state.txt" in stderr. This only covers paths. A capture whose tick the run never reaches can still only be detected at exit, and GameExit keeps reporting those. I also want to close a quiet hole in ScreenshotWriteFinal. It assumes the frame it draws reaches ScreenshotCaptureFrame. If that never happens, the final and waiting captures are dropped without a word. A flag set when the final frame is captured lets me report each waiting path as having no frame drawn. The comments on GameMain and the screenshot functions should state the statuses: 1 for start-up or output failures, 2 for an unplayable recording.

In the capture test, the status should be exactly 1 rather than just non-zero. For the unwritable dump, no state.txt should exist afterwards, because the run never starts. The late-capture case should still end at tick 20 with a final dump and both "was not written" messages.

The StateDumpDoc test currently pulls the shell example out of docs/state-dump.md, rewrites the binary path, runs it with a 600 timeout and checks early.txt and the printed fields. That ties it to the script's exact text. The comment I am adding says the document's runnable example is covered by the documents' own test, which I still need to confirm. Here I only need a dump to check the excerpt against. So I will run the binary directly, headless with a fixed clock, 30 ticks of autoplay, dumping to state.txt, and check that every key in the excerpt appears in that dump.